The CI and DAS declaration windows each decide on their own where an export file is written, and they have drifted apart: the DAS save dialog offers no text-file filter, and only CI checks for an empty name. Both should behave the same way: fixed export folder, or the chosen folder with the expected file name.

Today FrmEntCi::cmdexpor_Click and frmentdas::cmdexpor_Click each repeat the same steps. With chkChemin checked, they join Chemins::exportation() with the fixed name. Otherwise they open DialogueEnregistrer, return silently if it is cancelled, and keep only the chosen folder plus their own proposed name, because the fund reads the declaration from the file's name. The differences are small: CI passes the "Fichiers Texte (*.txt)|*.txt" filter and warns "Nom de fichier incorrect" on an empty path, while DAS passes no filter. Both windows can probably reach a protected member of FenetreEntetes, so I am putting one cheminExport there. It takes the fixed and proposed names and returns an optional path, with nothing meaning cancelled. A free helper would not have the dialog's parent at hand as easily.

I am dropping the empty-name check. An accepted save dialog does not return an empty name, as the DAS comment already assumed. The includes for QDir, QFileInfo, Chemins and DialoguesFichier move into this file. Tests should pin down three things: the fixed-folder path, that a cancel returns nothing, and that a different typed name still yields nomChoisi in the chosen folder.